The GIF layout walk only confirms that a frame's sub-blocks are all present, so a frame whose compressed pixels are broken or too short still counts as whole. It also throws away each frame's delay and the file's loop count, and it only works from a path. I want it to take bytes already in memory, and to count only frames whose image data really decodes to their pixel count. For each whole frame it should give the delay, and for the file the looping count, so frames can be read and timed without Qt's GIF reader.

Today readGifLayout opens the file itself, maps it or falls back to readAll, checks the signature and walks the blocks. It skips extensions without looking at them. For each image descriptor it skips the colour table, reads the LZW minimum code size byte and skips the sub-blocks. Any frame whose blocks are all there counts in wholeFrames and grows the canvas. That means a frame with garbage LZW data, or data that stops before the frame is filled, counts as whole. It also means the graphic control and application extensions are thrown away, so anyone who needs timing has to go back to Qt's reader.

I split the function in two. The core takes a pointer and a size. The path overload keeps the old map-or-read logic and passes its bytes on. The thread that parses GIFs is moving to a reader that works on an opened file, and it probably wants to walk the same bytes once rather than open the path twice. Keeping the path overload means existing callers still compile. The copy in the fallback lives until the inner call returns, so the pointer stays valid.

For image data I give the Reader a step that hands the remaining bytes and the frame's pixel count to checkGifImageData and advances by what it reports as used. Zero means the data is not valid, and the walk stops there just as it did for missing sub-blocks. I compute the pixel count as a qint64 from the width and height, each clamped at zero, and I require it to be above zero before touching the colour table. So a frame with no area or a truncated descriptor now ends the walk, where before an empty frame could count. I would rather do this than decode the LZW stream here. The checking lives in one place that the frame decoder can probably share, and this walk only needs to know how far the data goes and whether it holds enough pixels.

For extensions I take the label, note the position of the first sub-block, and only after skipSubBlocks succeeds do I look inside. Success means every sub-block up to the terminator is in the buffer. For 0xF9 with a first block size of 4, bytes 2 and 3 are then readable. For 0xFF with an 11-byte block matching NETSCAPE2.0, byte 12 is the next size byte. If it is 3 and the byte after it is 1, bytes 14 and 15 hold the loop count. Each comparison guards the next read, so nothing goes past the blocks that were checked.

The delay is kept in a local that starts at zero. It is pushed into layout.delays when a frame turns out whole and is reset after each frame, so a frame without its own control extension gets 0, not the previous frame's delay. A control extension after the last frame is simply dropped at the trailer. delays and wholeFrames only grow together, so they should always agree in length.

Tests should pin down several things. The delays list has one entry per whole frame and carries the values from each frame's control extension. A NETSCAPE2.0 block sets loopCount, and a block with the wrong size or name leaves it alone. A frame with cut-short or corrupt image data stops the count before it. A zero-width frame ends the walk. The path overload gives the same result as the byte overload. The parse thread's use of the layout, with its canvas and frame limits now outside this file, still needs a look.